Devices bridged from PipeWire report no real latency to the apps that ask for it. Sinks and sources never pass on what PipeWire knows about how long sound takes to reach the physical output or to come in from the input. Apps that line up audio with video, or compensate for the round trip, get a wrong figure. Each device should report its playback or capture latency in frames. That figure should stay right when the graph's quantum or rate changes.

Today a device node carries its volumes, mute and writability, and applyClock sets the model's buffer size and rate while applyDevice sets its stream configuration. Nothing sets the device's latency. PipeWire publishes latency as a Latency param on ports, not on the node. So I need to bind the ports that belong to device nodes and subscribe to their Latency param. For a sink I take what its input ports report for playback, and for a source what its output ports report for capture. I parse the param in the params file with spa_latency_parse, as I do for Props and Route, so other files stay free of SPA headers. The header gains a small value type with a playback flag and the min quantum, rate and ns terms, plus a reader.

The three terms only become frames given the current quantum and rate. So I convert at the point where the model gets set, and applyClock has to redo the conversion whenever the clock changes. That means copying the nodes under the mutex, not walking bare device IDs. The conversion rounds, then clamps to zero and to UINT32_MAX. Tests should pin down the conversion arithmetic, the parse failing on non-Latency pods, and the direction filter. A port's update should be ignored when it is unchanged or comes from the wrong way.